In a Linux window, web addresses are judged by the navigation handler only when the main frame's response arrives. An address that never gets a response, such as an unreachable port or a TLS failure, is never judged. A refused address then never reaches the system's handler, and WebKit's own error page shows in the window. Each web address should be judged exactly once, even when it fails. A refused one should leave the window on its previous page with no error page. An allowed one should keep WebKit's failure. The navigation rule should also stop treating http(s) "localhost" as one of the window's own origins.

Today `on_policy` judges web addresses only in the response branch. It skips anything that is not the main frame's main resource. It then asks `spec_.on_navigation` and ignores the decision if the address is refused. `on_load_changed` only handles `WEBKIT_LOAD_COMMITTED`, and nothing listens for "load-failed". So a load that dies before any response never passes through the handler. The user's navigation hook is never told, and WebKit shows its error page. For a refused address that is the wrong result: the address should have gone outside, and the window should not show a failure page for it.

Judging at the response is deliberate. WebKitGTK tells the main frame apart from subframes only there, so moving the whole decision to the navigation action would probably misjudge frames. I keep the response as the main point of decision and add a fallback on "load-failed". To keep it to one judgment per load, I use a `response_decided_` flag. It is set when the response branch judges and when the failure path judges. It is cleared at `WEBKIT_LOAD_STARTED`. A failure after a response has been judged is then left alone. That case includes our own ignore, which probably surfaces as a policy-interrupted failure.

There are a few edge cases in the failure path. `WEBKIT_NETWORK_ERROR_CANCELLED` means another navigation superseded this one. `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` means a decision already stopped it. Neither should trigger a judgment. Non-web addresses, a missing URI, a missing hook and a destroyed window all return false. When the hook refuses, returning TRUE from the signal suppresses WebKit's error page, so the window stays where it was. When it allows, I return false so WebKit's failure stands. `on_load_changed` needs a small restructure: it still returns early once destroyed, but it must see `STARTED` as well as `COMMITTED`. The header gains the new method and the flag.

Separately, the navigation rule allows http and https on the local page host. The local page origin is `vo://localhost`, not http(s). Over http(s), "localhost" is a real loopback name, and servers there must not load in this window. I drop that step, and the rule's table rows change so those addresses are handed outside instead, including an uppercase `LOCALHOST` that comes out lowercased.

The tests have to pin down the judgment count and where the window ends up. The local test server should record method, path and body for each request. I also give it a path that answers with a bare `Content-Disposition: attachment` and no file name, for a download that proposes no name. For an unreachable address, I start a server and destroy it to get a port that was just free. The table covers three rows: unreachable and refused, reachable and refused, unreachable and allowed. Each row must be asked once. The refused rows must end back on the start page. The allowed row only checks the count, since WebKit's error page stands there. Between rows the view reloads the start page.

A second test documents a limit rather than fixing it. Because the main frame is known only at the response, a form POST to a refused origin has already reached its server by the time it is refused. The test checks that the hook was asked once. It checks that the server saw exactly one `POST /nhan` with the encoded body `bi_mat=gia+tri`. It also checks that the window stays on the start page. Each wait pumps until the view stops loading, plus a short extra pump, so that a late second judgment would still show up.